When the console ends, at program exit or on a restart, the processes the interpreter started can keep running after it. Everything the console started should end with its interpreter, except a process that made itself a daemon, such as adb's server, which is meant to outlive it.

Today the header gives runningCommandProcesses, interpreterEnded and the per-command stop, which signals the running command's processes individually because they share the interpreter's group. Nothing ends what the interpreter leaves behind once it quits, and closeProcessHandles only closes handles. So background jobs and grandchildren are orphaned. I'm declaring endInterpreterSession(interpreter, grace) next to interpreterEnded. It first gives the interpreter `grace` to end on its own. It then ends its whole session, so the Console destructor and a restart can call it after sending EXIT.

On POSIX the interpreter now leads its own session and process group. Signalling the group and every session member with SIGHUP and SIGCONT behaves like a terminal hang-up. SIGKILL follows for anything left after another `grace`. Anything that called setsid has left the session and is spared, which is what the comment must promise. It must also say the wait is bounded by twice `grace`. A process id of 1 or less has to be refused so that kill never reaches a whole group, every process or init. On Windows the interpreter's new job is terminated. Tests should show that a background child dies, a setsid daemon survives, and the call returns within the bound.